When two stations book boxes of the same product at the same moment, the server can undo one booking to end a deadlock or a serialisation conflict. The operator then sees an error even though simply repeating the booking would work. Such conflicts should be retried without the operator noticing, and a clear "busy" rejection should be given only if they keep recurring.

Today ValidaERegistraCaixa rolls the transaction back on failure, clears the booking's ids with desfazRegistro, and retries only when BancoOcupado recognises a lock wait that timed out, within prazoBancoOcupadoMs. Every other error is rethrown. A deadlock (ORA-00060) or serialisation failure (ORA-08177) therefore reaches the operator, even though the server has already let the other booking through. The root cause is that two stations check and write the same product's data, such as the order's raw-material pieces, weight left, separation lot and item closing. I'll add a row lock on the product in valida, taken after the pre-label, so that locks are always acquired in one order and no cycle forms. That lock cuts deadlocks between bookings but probably not every conflict, so I also need a retry.

In the header I'll declare ConflitoEntreTransacoes alongside BancoOcupado and update the contract comment. On a conflict the loop restores caixa from `inicial` and retries at once, with a small cap (kMaxConflitos). Past the cap it sets vERRO to kTextoBancoOcupado rather than throwing. A test should check that a conflict error is retried up to the cap and then rejected with that text, that no ids from the failed attempt are left in caixa, and that a plain lock timeout still waits as it does now.